Files named on the command line are handled too simply. One .wrl or .txt file opens as a model, and anything else is passed to the face set as pictures, unchecked. A quiz file or trace files cannot be opened at start-up at all. A mixed or unreadable list gives no clear message. Starting should accept pictures or one model, plus at most one quiz (.tkt) and at most two traces (.tpt), with the same checks and messages as the menus. Other mixes should be refused with a message. Error boxes should name the file they fail on.

Today openArguments turns every argument into an absolute path. If there is exactly one file and it ends in wrl or txt, it goes to loadModelFile. Otherwise the whole list goes to setPictures, with no check that the files are pictures or can be read. A .tkt or .tpt given at start-up is treated as a picture. Nothing tells the user when the list makes no sense. Separately, readFile reports only the reason from readErrorText, so the error box never says which file failed. web1Click copies the built-in guide out of the resources into a cache folder before opening it.

I want sorting the list to live outside the window. commandline::sortFiles will split the absolute paths into pictures, a model, a quiz and traces, and return false for a mix it cannot open together. In that case the user gets language line 137, which says the files cannot be opened together and spells out the allowed combination. With a valid split, I would rather reuse the menu paths than write parallel ones, so the checks and messages match. Nastkviz1Click's body becomes openQuizFile(path). Nastzadn1Click's loop becomes loadTraceFiles, which takes a callback giving the file for each net. The menu's callback asks the question and runs the dialog, and the command line's callback just returns files.traces.value(net - 1). A plain list parameter would not fit the menu, where each net's file is asked for interactively, one after the other.

The order at start-up follows the menus. First come pictures, through a new openPictures, or the model through loadModelFile. Then the quiz is loaded only if m_quiz exists and takeSnapshot("tiskni") succeeds. The traces need m_trace and takeSnapshot("tiskstopy"). One deliberate difference from the menu: if every trace file fails, the trace window is not shown, so loadTraceFiles returns how many nets actually loaded. openPictures first runs picturesFitTheModel on the first six files. It then checks that each of them can be read, using a new textfile::canRead that rejects non-regular files and tries to open the file and read its first bytes. Only then does it call setPictures, so an unreadable picture changes nothing. I log each successful step under lcStart, and the dialogs log their texts under lcMessages, so a start-up run can be followed afterwards.

For naming the file, a small fileError helper joins the native path, a newline and the reason. readFile, openPictures and web1Click all use it. The guide now comes from appdata::path("docs/navody.html") in the program's data folder. It is checked with canRead and opened directly, which removes the cache copy and the QStandardPaths include.

Other changes follow. The header needs the three new private members, <functional>, and an updated comment on openArguments. textfile gets canRead. The tests need a look. Some of them fed pipes or deliberately unreadable pictures through openArguments, and the command line will now refuse those, so those cases should go through the "Zmnitobrzky2" menu item with queued files instead. Expected error texts gain the path-and-newline prefix, and the helper that pulls out the reason has to strip it.

Tests should pin down several things. An invalid mix shows the line-137 message and loads nothing. An unreadable picture shows the named error and leaves the face set unchanged. A model with a quiz opens the quiz window. Two traces load into nets one and two. Traces that all fail leave the trace window hidden. Finally, the guide opens from the data folder, or shows a named error when the file is missing.